The tags store sends its whole state on "store:tags" after every change. That includes the full tag list, which holds soft-deleted tags too, and both link maps. The folders store is moving to incremental events, and tags should do the same. Subscribers should get a full snapshot only when tags are fetched. A single tag write should send only the changed record, and a link change or error should send only the link maps and the status flags. This keeps traffic small and matches how folders behave.

Right now TagsStore::publish() sends state() through ctx_.publish("store:tags", ...). fetch, add, update, delete, toggle-favorite, link changes and fail() all call it, so every change re-sends the whole list and both maps. write() updates tags_ in place, appends new records with push_back, and then the callers publish everything. The folders store now holds a store::StoreEvents taken from ctx.events(...), and I'll follow that shape: keep an events_ member built from ctx.events("tags"). I'll split publish into three calls. publish_reset sends the snapshot after fetch_tags. publish_record replaces the matching record or inserts a new one at the front of the list and emits an upsert. publish_links sends loading_, error_, noteTags and taskTags through status.

With this, add_tag and update_tag no longer publish after write(), because write() itself calls publish_record. delete_tag, the link operations, the not-found branch of toggle_favorite and fail() switch to publish_links. New tags now go at the front of tags_ rather than the back, which changes the list order. The header comment should point readers to the event form. Tests should check three things: fetch emits a single reset, creating a tag emits one upsert and puts it first, and a link change emits a status event carrying both maps.